In the child path before execve, the upper bound for closing descriptors above the error pipe is computed through an unsigned temporary, a std::min clamp and casts back to int. It is hard to read and check. I want a plain expression that closes exactly the same range.

Right now, before execve, the child closes descriptors in two ranges around launch.error_fd. For the upper range, the code turns launch.max_fd into an unsigned top. A negative max_fd becomes ~0u. It then clamps top to 0x7fffffff with std::min<unsigned> and casts the result back to int. Every non-negative int is already at most 0x7fffffff, so the clamp only does anything in the negative case. The whole dance reduces to this: use 0x7fffffff when max_fd is negative, and otherwise use max_fd itself. I will write that ternary directly and drop the temporary and the casts. This avoids unsigned arithmetic and is plainly equivalent.

Behaviour must not change. The lower range from 3 to error_fd - 1 is untouched. max_fd is still passed through as the third argument. A test should run the launch with max_fd negative and with a concrete value, then check that the child holds only the standard streams and no stray descriptor above the error pipe.